The main window's helper for the clipboard, the area map window and the image-file commands is called `Workbench`. That name says nothing about what the object does. The header comment describes it as "the main window's commands beyond the original ones", so "workbench" reads like a separate tool or panel. Rename it so the name says it is a set of commands the window hands off. The rename should cover the class, the window's accessor and member, the files and the widget test. Behaviour must not change.

Right now `MainWindow` builds a `Workbench` right after the menu, passing the core, itself and the settings path. In `startUp` it asks the helper's `files()` to remember the opened image. At the end of `showChanges` it forwards every change set. In `runCommand` it offers the helper each command after `runGameTableDialog` and `runSpaceCommand`, and if `run` returns false the core gets the command. None of that logic needs to change. The only problem is the name, so this is a pure rename to `WorkbenchCommands`. That fits the sibling helpers `FileCommands` and `runSpaceCommand`, which already name things by the commands they carry. I considered a more specific name tied to one area, such as the clipboard or the map. It would not fit, because the class also owns the file commands and the Save explanation.

The rename has to reach several places. In the main window, that means the include, the forward declaration, the member `workbench_` and the public accessor `workbench()`, which becomes `workbenchCommands()`. The helper's own header and source move to a new file name, along with every qualified method. The widget test moves too: its class name, its runner function (`runWorkbenchCommandTests`) and its moc include. The test driver that calls the runner, and probably the build lists, still need a look so the renamed files and function are picked up. The existing tests should pass unchanged apart from the accessor. That covers the paste shortcut not opening the map, map click-and-drag, the recent list keeping eight entries, and Save being off for a read-only image.